ListBox::ShowsScrollBar() should tell whether the list has decided to show its vertical scroll bar, even before the frame has laid the bar out or when the list is not on screen. Callers need that answer, and on screen the real bar's visibility must match it.

Today ShowsScrollBar() asks the widget's vertical scroll bar whether it isVisibleTo the widget. That reports the bar's current state, not the list's decision. The scroll area probably changes that state only when it lays out. So right after the rows change, or while the list is hidden, the answer can lag behind or be wrong. Callers such as text-width code need the decision itself. The list already records that decision in the widget's verticalScrollBarPolicy, set to Qt::ScrollBarAlwaysOn when rows lie below its height. Reading the policy gives the decision directly. Forcing a layout before each query would also work, but it costs more and does not help when the widget is not shown.

There is one catch. Off screen, the policy can say the bar shows while the bar is not yet visible. So I say "when on screen" in the header comment, and in the code I note that the frame lays the bar out whenever it shows. The test must pin down the other half. In the scroll test, after filling one row past the fit, both ShowsScrollBar() and bar()->isVisible() are true. After filling back down to the fit, both are false.